Names from an XDB document are quoted for Sybase exactly as for MS SQL: between brackets, with each "]" doubled. Sybase does not read "]]" as an escaped bracket, so a table, column or index name holding "]" ends early, and the rest of the statement is read wrongly. Any name with a "]" should reach Sybase as one whole identifier, however the statement is written: ADD COLUMN, CREATE INDEX or a delimited name. MS SQL output should stay as it is.

In this file, the helper `bracketed` takes only the name and passes it to `BracketQuoted`. That function brackets the name and doubles every "]", the MS SQL escape. `BuildAddColumn` calls it for both MS SQL and Sybase. In `CreateIndexStatement`, the Sybase branch brackets the index name this way and sends the table and fields through `DelimitedName`. So a Sybase index named "i]x" is written as a bracketed name with a doubled "]", which Sybase does not read. The fix belongs in `BracketQuoted`, with the dialect passed in. For Sybase, a name containing "]" gets double quotes. Every other name keeps its brackets, and MS SQL is unchanged. Doing it there, and not patching each caller, means `DelimitedName` and both statements here all get the same result. The dialect parameter defaults to MSSQL, so existing callers that pass only a name keep their output.

Here, `bracketed` takes the dialect and forwards it. Every call passes it on: `options.dialect` in `BuildAddColumn`, `dialect` in both branches of `CreateIndexStatement`. The header comment has to say that Sybase has no bracket escape. The statement checker used in testing needs to know that only MS SQL reads "]]" as "]", or it will judge Sybase output wrongly. Tests should cover two cases. First, a Sybase CREATE INDEX with an index named "i]x" comes out double-quoted. Second, the per-dialect table gives "a]`\"b" double quotes on Sybase while MS SQL keeps brackets with the "]" doubled.